New study programmes pick their ids by a private rule: one more than the largest id held, named by a branch or handed out this run. That rule ignores the reader's id limit, so a programme can get an id the year refuses on reload. Programmes should take ids by the same rule as other records.

Today firstFreeProgramId starts from getNextStudyProgramId minus one, raises it to every branch's program_id and to the file-local programIdMark, then adds one. programIdMark keeps a programme deleted from the end of the array from lending its id to the next one added. Nothing caps the result. A year whose ids sit near the reader's limit therefore hands out an id past it. Students, branches and properties each carry their own copy of this max-plus-one logic, and only the student path checked the limit. I want one shared rule in model/newid.h: go above every id the year holds or names within the limit, else take the lowest free id, else refuse.

So firstFreeProgramId becomes newYearId(ID_PROGRAM), and noteProgramIdIssued and forgetProgramIdsIssued forward to noteIdIssued and forgetIssuedIds. The local mark goes away. I still need to confirm that the shared rule counts branch program_id references. Callers also need a look, because the function can now return a no-free-id value. Tests should pin three cases: a deleted last programme never reuses its id, a year at the limit gets the lowest free id, and a full id space is refused.